Outlook saves a clear-signed mail in a .msg file as an attachment of type multipart/signed that holds the whole MIME entity. Today that attachment is passed over, so a scan of such a .msg finds nothing, not even the signer. The wanted outcome is that the detached signature inside that entity is reported as a part, the same way it is when the mail arrives as plain MIME. The test fixtures should pin this down with a realistic Outlook entity carrying a real signature, checked against a known expected report.

At present each msg fixture carries a boolean `records` that says whether its parts hold the records of several-recipients. The clear-signed fixture has a toy entity (a boundary "x" and "hello"), no parts and `records` false, which matches the old rule that a multipart/signed attachment is not a part. With the msg reader about to hand the entity to a mail reader, that fixture has to change. Its entity must contain a real detached signature, and the fixture must expect that signature's bytes as its one part.

A boolean no longer fits, because there are now two reports a part can give. So I am replacing `records` with a string `report` that names the fixture whose NAME.expected report each part gives. An empty string means none. Every fixture that was `true` becomes "several-recipients". The clear-signed one becomes "signed-forward-signature". This generalises without adding a second flag. A test can then load the expected output by name, and the fixtures stay data-driven.

For the clear-signed entity I want it to look like what Outlook really writes, so it exercises the mail reader's header handling and not just a minimal case. That means "MIME-Version: 1.0", a folded Content-Type with protocol="application/pkcs7-signature" and micalg=sha-256, and a quoted boundary beginning with "----=_NextPart". It also needs a preamble line, a text/plain first part, and an application/pkcs7-signature second part named smime.p7s with base64 transfer encoding, CRLF line ends and 76-column lines. The closing delimiter should end in "--" and have a trailing line. The base64 text comes from the `base64` helper, which I get by including unwrap_wrap.h. The signature itself is read from signed-forward-signature.p7m in data_dir, so the comment on `msg_fixtures` should now name that file as well.

I am also giving the clear-signed mail its own subject, "Quarterly figures — signed" as UTF-8 bytes. Its headers are a copy of the shared list with the first entry's value replaced. That relies on the subject being the first header in the list, which it is, since `clear_headers[0]` is the subject. The other fields (To, From, Date) stay shared. The MsgSpec keeps message_class "IPM.Note.SMIME.MultipartSigned", file name "smime.p7m" and MIME type "multipart/signed". This is probably important: the file name alone would make it a p7m part by name, so the reader has to give the clear_signed rule priority and read the entity as a mail instead.

Other code has to follow along. The msg reader gains a mail reader fed through `start_entity`, since the entity has no message header of its own. The mail reader now hands on pkcs7-signature parts and *.p7s files. Its cases already move to expect `rec` after `tricky` in a signed mail. Whatever test consumes `MsgFixture::records` still needs a look, so that it switches to `report` and loads the matching expected file.

The tests should pin down several things. The clear-signed .msg yields exactly one part, byte-for-byte the signature after base64 decoding. That part's report matches signed-forward-signature.expected. No stray part comes from the text/plain body or the preamble. The headers reported are the .msg properties, including the new subject, and not anything from the entity. All the other fixtures should still give the several-recipients report unchanged.